Giving the engine a large hash table is slow today: every byte of the table is written before the first search can start, so a table of many gigabytes makes the program stall and forces the whole allocation into memory up front. There is also no fast way to empty the full table, both slots of every bucket, so that it is as it is when the program starts. Table memory should come back already zeroed, and emptying a large table should take almost no time. Pages should only be filled in as the search reaches them.

Right now TableMemoryAllocate promises nothing about the block's contents. On Linux, when IsMapped(bytes) holds, the block is an anonymous mapping placed on a huge-page boundary. Otherwise it comes from the aligned operator new. Because the contents are unspecified, the hash code has to value-initialise every HashLine itself, and that touches every page of even a huge table at allocation time. A private anonymous mapping is already zero, so that pass is wasted on the mapped path. I would rather make "every byte is 0" part of the allocator's contract. The mapped block stays untouched, and only the operator-new blocks, on both the Linux small-block path and the generic fallback, get a memset right after a successful allocation. A failed allocation still returns nullptr and nothing is written.

For emptying a table I am adding a zeroing call next to TableMemoryRelease. On a mapped block, madvise with MADV_DONTNEED over RoundUp(bytes) hands the pages back, and the next touch reads zeros. I use the same rounded length that munmap uses, and the start is huge-page aligned, so the range is valid. If madvise fails, it falls back to memset, and a block that is not mapped always gets memset. The Windows and generic branches also memset. That is slower for big tables but correct, and the Windows allocation path is left as it is. A null block is a no-op in every branch.

The callers have to change with this. HashResize drops its placement-new loop and relies on zero bytes being valid atomics, which a static_assert on sizes and trivial destruction covers. A new HashEmpty zeroes the table and re-places copy 1's random numbers when spare slots are in use. A per-mille fill report can now treat a zero score word as a slot that has never been written. Tests should check that freshly allocated blocks read all zero at both a mapped and an unmapped size. They should also check that a written block reads all zero again after zeroing, and that the random-number words are restored after emptying.